Several lines in the tests, benchmark and sources run past the project's column limit or break in ways the formatter would not choose, and one include block is out of order. The code should match what the project's formatter produces, so a format check passes and later edits are not cluttered by unrelated whitespace churn.

In this test file, two statements are too long. One is the ASSERT_EQ wrapping the dumpFile call, whose lambda pushes into dumped. Its argument list breaks after the lambda, leaving a dangling "" on its own line. The other is the declaration of inMemory from referenceStringAt, which runs past the limit on one line. Nothing about behaviour is wrong, so I only rewrap the lines the way the formatter does. For the ASSERT_EQ, I open the parenthesis and put both arguments on the next indented line. For inMemory, I break after the equals sign.

The same pass has to cover the other files that drift. These are the benchmark's dumpFile call, the long loop condition and push_back call in the pointer-list reader, and the QCheckBox/QCloseEvent include order. They also include the scanForPointers lambda and the job_.start call in the script run. I keep every token identical so the meaning cannot shift. No new test is needed, since the existing tests must still pass unchanged and a formatter check should report no differences.